Recomputing a recording's impedance mixes reading the project, the number crunching and writing results in one pass on the thread that owns the database. Because of that, the heavy computation cannot be moved to worker threads, and the command line cannot recompute several recordings at once. I want recomputation split so that the computation for a recording can run on any thread while reading and storing stay on the database thread. What the operator sees must not change: the same failure and cancellation messages, and nothing stored when the work is cancelled.

Today `openRecording` reads the recording table, describes the header, sends the time series and then, if impedance is to be recomputed, calls `recompute`. That function picks `processTensor` or `processPairs`. Each of those checks files or gathers remote channels, runs the computation through `runComputation`, and writes results from inside the same call. Cancellation is noticed through the `stoppedWork` member, which `runComputation` sets as a side effect and `recompute` reads afterwards to choose between `reportCancelled` and `reportFailure`. The database access and the pure computation are interleaved within single functions, and the cancelled state lives on the hub. Both of these keep the middle step tied to the hub's thread.

I plan to give each recording a value that carries everything computing it needs, and to split the hub side into two halves. `prepareRecording` reads the table, fills the work with the positions, the described recording, a copy of `processingSettings`, `estimatorCode` and whether it is a tensor recording. When the table is missing or unreadable, it records that as a refusal instead of reporting it on the spot. For a regression it also gathers the usable pairs and the remote channels, because `remoteChannels` needs the project. `storeRecording` looks the line, station and sample up again from the positions and then writes the pairs or the tensor. `RecordingProcessing::compute` sits between them and touches neither the database nor the hub. I prefer this to simply wrapping the existing `processPairs` and `processTensor` in a thread. Those functions reach into the station and sample, so no thread boundary can be drawn through them.

`openRecording` becomes the three steps in sequence, with the middle one going through `runComputation`. I want the refusal to skip the computation but still go to `storeRecording`, so the operator gets the same `reportFailure` with the unreadable-or-missing table message as before, and `false` is returned without a commit, as today. On cancellation, `openRecording` itself calls `reportCancelled` and commits the sample, which matches what `recompute` followed by `sample->commit()` did. Since the return value of `runComputation` now carries the whole answer, `stoppedWork` has no reader left. `runComputation` should just return what the runner says, and the member probably goes from the header.

Some details shift location. The tensor checks on the channel files and the `tensors` folder move into the computation, which is fine because they read the file system and not the database. `processPairs` is replaced by `storePairs`, which receives const results and therefore keeps its own copy of the failed list for `keepPairCurve` to append to. `storeTensor` takes the tensor's failure from the outcome when it was not solved, and reads the dipole lengths from the work's recording. The failures found while gathering regression pairs travel in the work. The plain estimator's list is the gathered one followed by what `computePairs` reports, and the gathered list is only filled for the regression.

`storeRecording` has to return false if the sample can no longer be found. The computation should return an empty outcome when it is refused or already cancelled, and that outcome must never be stored. The header comment describing the three stages needs rewriting to name the new functions. The command-line path that runs several works at once probably still needs to be written or adapted to call `compute` itself.

Tests should pin down four things:
- A cancelled recomputation stores nothing, reports cancellation and returns false.
- A missing table produces the missing-table message without running any computation.
- A regression whose remote reference fails lists that cause among the failed pairs.
- The computation leaves the work's settings untouched, so the FFT length settled for one recording does not leak into another.

Running `compute` on a prepared work directly, outside the hub, would also show that it depends on files and settings only.